Opening a document in the company-file browser to view it is slow. The progress dialog is redrawn for every piece read, and the viewer's throwaway copy is written the same way as a real download, atomically and forced to disk. The viewer should open noticeably faster while still showing progress and allowing a cancel.

Today Frm公司文件浏览::ShowDocument calls DocumentAccess::download with the progress dialog's callback, so the dialog is updated for every piece. The download path goes through DocumentContent::writeToFile, which writes through a QSaveFile beside the target and replaces the target only when the write completes. That is right for a user's download. For the viewer's scratch copy it is wasted cost. Redrawing the dialog per piece probably costs more than reading the piece. I'll add a temporary-copy path that writes the file in place with QFile, flushes it, and removes it on failure or cancel. It keeps the same errors and the same piece plan as writeToFile.

In the form I'll wrap the dialog's callback with a QElapsedTimer throttle. It always forwards the first call (done == 0) and the last one (done >= total). Between them it forwards at most one call every 100 ms, and returns true for the calls it skips so they don't cancel. A cancel clicked between forwarded calls is only noticed at the next forwarded call, which is acceptable. Tests should check that a cancelled or failed temporary copy leaves no file behind, and that a completed copy matches the stored bytes.